Picture facts report a picture's size, orientation and the date it was taken, but not its caption. Photographers often title or describe their pictures, and that text sits in the XMP packet or the IPTC block. It is lost today. The picture readers should also pick up the caption from the metadata they already parse and settle on the one that counts. The result should be a single line of valid UTF-8, and empty when the picture has none.

In this file, ReadJpegMetadata walks the APP1 XMP packet and the APP13 Photoshop block, and ReadPngMetadata walks the uncompressed iTXt XMP packet. Both feed ReadXmpDates or ReadPhotoshopDates into facts.dates. SettleDate then reduces the dates to taken and takenTime with BestDate. So captions need the same pattern: a PhotoCaptions accumulator next to dates in PictureFacts, filled wherever XMP or IPTC is read, and reduced once in SettleDate with BestCaption into facts.caption. Doing it at settle time keeps each reader simple. The priority between sources also lives in one place, as it already does for dates. For IPTC, I don't want to reparse the Photoshop resources by hand. So the dataset walk that ReadIptc did inline moves into IptcDatasets, and the resource lookup into PhotoshopIptc. Then ReadIptcCaptions gets the IPTC bytes the same way the date reader does. XmpPrefix is exposed for the same reason, so caption lookups bind the right namespace prefix.

The JPEG XMP branch is still guarded by !facts.xmpRead, so only the first packet counts for captions too. The WebP and HEIF readers need the same extra call wherever they read XMP. The fuzzer should pin down that any bytes fed through ReadXmpCaptions, ReadIptcCaptions or NoteCaption yield a best caption that is valid UTF-8, has no newline, and stays within 4 * kMaxCaptionChars bytes.